Printing, previewing or writing a long report to PDF gives no feedback and cannot be stopped. The window just hangs until every page is painted. A long document should show how far its pages have got over the window it was printed from, and the user should be able to stop it. A stopped print should be withdrawn, and a stopped PDF should leave the earlier file as it was.

ReportDocument::paintPages builds a ReportRenderer on the device, loops over renderer.pageCount() calling newPage() between pages, and returns false only when the device refuses a page. Nothing reports each page, and nothing can interrupt the loop. The print shell probably wraps painting in a long-running runner that hands over a Progress. For that to work, the PagePainter signature has to carry a Progress* through to the document. I give paintPages an optional Progress* that defaults to nullptr, so existing callers still compile. When a Progress is given, it gets its total from the renderer's page count, and advance(page + 1) is called after each page. A false return stops painting and returns false, the same result as a refused page.

previewPainter's lambda must take and forward the new argument. Every other PagePainter, such as the statistics chart and the test painters, needs the extra parameter too, and can ignore it. Tests should pin down two things. A null progress paints every page as before. A progress that refuses to advance stops after the current page and makes paintPages return false.